Opening the configured home page hands whatever address is stored straight to the desktop opener, so a local path or a file: address gets launched as if it were a web page. Only http and https addresses should be opened; anything else should be refused with a logged message.

Today OpenHomePage on QEnvPath probably passes HomePage to the desktop-open helper without checking its scheme. That means a relative name like "index.html" or a file: address is handed to the system opener, which will start whatever handler owns that file. The wanted behaviour is narrower: accept addresses that start with a web scheme and refuse the rest, writing one debug line instead of opening anything. I would check the scheme prefix rather than try to judge whether the whole string is a well-formed address, so an http address that contains an odd quote character is still passed on as is.

For the test, I point the desktop-open program at /bin/true through SetDesktopOpenProgram so nothing really launches, and reset it to xdg-open afterwards. I capture debug lines per case and expect exactly one line for each refusal and none for the https address and the quoted http address. The test sits in its own anonymous namespace so it does not need the EnvPathTest fixture.